Upgrade notes name a camera only by its address. Two cameras can sit behind one address on different ports, and then their progress lines, results and CSV rows mix up or overwrite each other. Each note should say which camera it concerns, by address and port, so the two stay apart.

Today UpgradeNote holds only the address and a value, and UpgradeResultNote gives the address with the outcome fields. Anything keyed on the address, such as the CSV recorder's map of start times or the CLI lines, cannot tell two cameras at one address apart. The fix is to add an int32_t port to both note structs. I put it at the end of UpgradeResultNote so the offsets of the existing fields stay as they are. The port comes from the request that the worker serves.

I could pass the port through every post call. That means changing many signatures, so instead the worker thread records its port in a thread-local while it serves, and PostUpgradeNote and FillResultNote copy it from there. A note posted outside any served scope carries 0. The CLI and the CSV recorder then need to key and print by address:port. A test should pin down that two cameras at one address on different ports give separate progress, result and CSV rows.